The Qt tab windows repeat the same hand-written loop in many places: filling a list widget with the names from a collection, and often keeping the selected row. The copies drift apart in small ways. These fills should work the same everywhere, come from one shared place, and behave as they do today.

In RefreshAllTabs the schedule-table list is cleared and then filled with a loop over document_->scheduleTables that calls ToQString on each name. The same loop is repeated in RefreshScheduleTableList, RefreshSlaveList and the composite-configurations dialog, and those versions also restore the selected row. Each copy is a little different. The shared helper file for the sorted signal and frame lists is a natural home for this: it becomes name_lists, gains a NameTexts template that builds a QStringList in collection order, and gains RefillKeepingRow, which refills the list and keeps the old row if it still exists, otherwise selects the first row.

RefreshAllTabs does not select a row or set the count label here, so at this spot I use a plain clear() plus addItems(NameTexts(...)) and not RefillKeepingRow. A short comment explains that. A test should confirm that the list holds the names in collection order and that an empty collection leaves it empty.